The calibration logic is filed under the device layer. That covers the code monitor's phases and channels, the reference values, the usable-point check and the conversion of mean codes into stored values. In fact it is measuring-procedure logic that sits above the driver, so it does not belong in the device layer. The prompt texts shown to the engineer are mixed in with it. The wish is to move this logic into its own service area and the engineer-facing texts into the catalogue of texts. The aim is that each layer holds only what it owns. The dialogs, the main-window procedure and the GUI tests should keep behaving exactly as today.

The code-monitor dialog uses the device namespace for everything about the monitor's state machine. The timer handler returns early unless the monitor is Stabilising or Measuring. StepHandler compares the state before and after Tick to decide between laying out the measuring view, updating the countdown cell and advancing the progress bar, and it closes with kModalResultOk on Finished. done maps Finished to OK and anything else to cancel. LayOutCommon picks pressure or thermometer headers from ChannelNumber. None of that is device-specific. It is procedure state that simply lives in the wrong namespace.

I am moving CodeMonitor and the calibration helpers into a service namespace under a service include path. That includes CalibrationReference, TermReference, PressReference, FirstTermPointUsable and CalibrationValue. The prompt line builders go into catalogue, because they are text. I could leave aliases in device so that call sites would not need touching. But that keeps the layering blurred and hides who depends on what, so I would rather update every user directly. In this dialog the change is purely a namespace qualifier. The comparisons, the cell positions and the result codes stay as they are. The longer qualifier pushes the done ternary's continuation line out of alignment, so I will re-indent it by one column.

Other places have to change with it. The dialog header includes the new CodeMonitor header, and its Channel default and Monitor member change type qualifier. The comments there that name the phases also need updating. CalibrationProcedure switches its using-declaration and its calls, and now includes both the catalogue texts and the service headers. It keeps device::TKT41 and the progress codes, which really are device code. The GUI workflow tests change their include and the types they compare, but not the values they expect. Those expected values are the prompts, the confirmed references, the tick counts and the cell text, and they should still pass unchanged. That is what shows the move is behaviour-neutral. I still need to look over the rest of the project for leftover device-qualified uses of these names.